The floptool cross-check in the d88convert tests only covers raw output. Each standard 2HD disk is converted to a raw .hdm image and compared with floptool's raw output, but the .fdi images d88convert writes are never checked by an independent reader. A wrong .fdi header or layout could therefore pass unnoticed. I want the same test to also have floptool read our .fdi image of each standard disk and show that it yields exactly the raw bytes we produce. That would give .fdi output the same outside check raw output already has.

RawImagesAgreeWithFloptool currently wraps floptool in a lambda that always runs "flopconvert d88 <format>". The input format is fixed to d88, so floptool can only read D88 sources. For each seeded standard 2HD disk, the test converts the D88 to ours.hdm and compares that with floptool's pc98 output from the same D88. Nothing ever feeds one of our .fdi files into floptool, so .fdi output is never checked by a second implementation.

I'll give the lambda an optional source-format argument that defaults to "d88", so the existing calls stay unchanged. Inside the same seed loop I'll also convert the disk to ours.fdi, ask floptool to read it as pc98_fdi and write raw pc98, and compare that result with ours.hdm. ours.hdm is already pinned to floptool's raw reading of the D88, so this chain ties the .fdi to the same reference without a separate expected file.

I prefer this to a standalone test or a second lambda because it reuses the host run options, the removal of the output file, and the status assertion. The lambda removes `to` before each run, so reusing theirs.hdm as the output name is fine; the earlier comparison has already consumed its contents by then. The .fdi conversion uses ASSERT_EQ on the status, so a failure stops early instead of comparing against a missing file. The test should pin down byte identity between our raw image and floptool's reading of our .fdi. I'll also update the comment above the test to mention the .fdi path.